kxprint can only write an XPS document today, even though the driver's chain goes on past XPS into kxrip, which produces PWG Raster printer data. I want a way to get that printer data into a file, so the whole chain and the maker's libraries can be exercised end to end. It should be chosen with a `--format xps|pwg` option, and a `.pwg` output name should pick PWG Raster when no format is given. The help text should stop claiming the output is always XPS.

Right now CommandLine has the output path, `stopAfter` and the other settings, but nothing that says what kind of file to write. The `--output` help calls it "the XPS document to write". The job side seems to pick the last filter only from `--stop-after`. So I add a `format` string to CommandLine and a `--format` entry to kOptions. It is value-taking like `--stop-after`, with the metavariable "xps|pwg". An empty value means the format is inferred from the output file's extension: pwg for a `.pwg` name, xps otherwise. I'm not adding a bool like `--pwg`, because a named format leaves room for the inference and reads more clearly.

The decision probably belongs in a helper, something like ChooseLastFilter, that weighs the format together with `--stop-after` and reports a usage error for an unknown format or a conflicting stop point. When the chosen last filter does not produce XPS, the job should check for the maker's library first. Page counting then has to come from progress reporting, since there is no package writer. A test should read the PWG output back with libcups and check the page count, the page size, the colour space and where ink lands.